The notification settings previews still show the old failure messages: fixed English sentences that include the settings program and its exit status (for example "kcmshell5 kcm_pulseaudio ended with status 1"). The pane itself now shows translated text saying what to do, and keeps the program's own words for the log. The previews should match what people actually see, in their language, so that designers and translators review real screens rather than stale developer text.

Today the preview file holds two constexpr C strings. One says GNOME's notification settings need gnome-control-center. The other says the sound settings could not be opened because kcmshell5 kcm_pulseaudio ended with status 1, and that Plasma's sound page comes with plasma-pa. notificationSettingsPreviewState copies them into notificationSettingsFailure and soundSettingsFailure for the "settings programs missing" state. It also copies the notification text into the states that turn alerts off, except "refused". The system settings code now builds its failures as an Error whose shown text comes from the "Notifications" string table and whose detail goes only to the log. These hard-coded previews therefore show something the real pane never does.

I'll make each preview text a small function that calls localized on the "Notifications" table and fills in the placeholders. That is GNOME and gnome-control-center, passed twice (once as the program, once as the package to install), for the notification page, and KDE Plasma and plasma-pa for the sound page. They have to be functions rather than constants because the lookup happens at runtime and depends on the locale. A constant initialised at namespace scope would be translated once, too early. Each call site then invokes the function instead of reading a constant. The branching by preview name stays as it is, and "refused" still gets no failure text.

Both keys need entries in the string table with matching placeholder counts; I still need to check that they exist. A test, or just looking at the preview, should confirm that the "settings programs missing" state shows the translated sentences and never a program name with a status.